The dot-matrix bill handles texts that don't fit its rows too bluntly. If a stored bill has a text, such as the trade-permit line, that the dot-matrix layout can't show but the page layout prints whole, printing is simply refused. Instead the user should be offered a one-time print of that bill in the page layout, without the print settings changing. The user also needs to be told whether shortening the text where it is entered will reach an already issued bill.

Turning the dot-matrix bill on in the settings should also check the firm's texts, such as the street, against its rows. If one doesn't fit, the user should be told where to shorten it, or to keep printing page bills.

Today the texts table has message 673, which says a text won't fit, and message 675, which refuses to print because a stored text won't fit. Neither covers the case where the page layout would print the text whole. So the dot-matrix path stops with the same dead end as a text no layout can show. For printing, I want a yes/no question that names the text, the field and its source, the row count and how many characters fit. It should add a sentence explaining how shortening relates to this bill, and then offer the page layout for this print only. That sentence varies. The bill may keep its issued data, so shortening never reaches it. Or it may pick up the shortened text once the user selects the item again and saves. Or the user can shorten the text and print again. I would rather keep these as separate entries filled into one %s slot than spell out every combination in full.

The settings check needs its own wording. There is no bill there, so it should point the user to the users window for the firm's texts, or suggest printing page bills. That message gets the free number 674. 676 takes the question, and 677 to 679 take the three sentences, all below the window range that starts at 680. The argument order follows 675: text, field, source, row count, printable count, total length.

Tests should check that answering No on the offer prints nothing and that the message starts with the quoted text. They should also check that the settings refusal names the truncated street and its caption "Ulica" (firma), mentions the users window, leaves DotMatrix at 0, and returns focus to the checkbox.